At the smallest window size the launcher allows, 800 x 600, the controller page's two cards (the input source card and the bindings card) do not hold all their controls. The binding grid's third column gets cut off at the card's right edge, and the "Delete Profile" button runs up against or past the edge of its card. This happens whether player one uses the keyboard or a pad. Every control on this page should sit fully inside its card at that size, so nothing is hidden or clipped at the smallest supported window.

The controller window tests already hook the launcher's translated texts. In on_text, the first text of each frame sets the context's TestEngineHookItems flag and clears testsupport::WindowItems, so after a run the recorder holds the items of the last frame. It does not know where the cards are, so nothing here can say whether an item has spilled past its card. The layout fix itself belongs in the page's drawing code, which still needs a look. What I add here is a test that pins the outcome down and fails at 800 x 600 until the fix is in.

To find the cards I look through ctx->Windows for active windows whose name contains "/cfg_src_" or "/cfg_binds_". Child windows carry their parent's name, a slash, and the child id with a suffix, so the slash and the trailing underscore keep the match from catching other windows with similar names. For each card I record OuterRectClipped, which is the visible rectangle, and ContentRegionRect.Max.x. I compare against the content region's right edge rather than the visible rectangle: content that overflows is simply clipped, so checking against the visible rectangle would hide exactly the overflow I am after. I refresh this from on_text on every text, so the recorded rectangles come from the last frame that was laid out. A seen flag lets the test fail clearly if a card never showed up, for example if its id changes.

The test runs "size:800x600;view:controller;wait:4" once with the keyboard source and once with the gamepad source, since the two sources probably lay the cards out differently. Before each run it resets the card records so stale rectangles from the first pass cannot satisfy the second. For each card it takes the recorded items that start to the right of and below the card's top-left corner (with a one-pixel margin) and start above its bottom edge. Each of those must end no further right than content_right plus 0.5, to allow for rounding. The filter is deliberately loose, and an item from a neighbouring card could in principle pass it, depending on how the cards are arranged. So the failure message names the card, the item's label and its right edge, to make a real overflow easy to tell apart.

To keep the test from passing on nothing, for instance if item hooking stops working or the filter matches no items, I count the items checked and require more than 12 across both cards. I also need the <cstring> include for strstr.